The end-to-end test of the lead run with coherent scattering checks only the transport's collided share against the total cross section, coherent included. It never checks the narrow-beam tally behind the layer. With coherent scattering enabled, every coherent event should deflect its photon out of the first THETA bin. That bin should then hold exactly the uncollided fraction predicted by the full attenuation coefficient. A regression that counts coherently scattered photons as forward-going would go unnoticed. The test should pin down the THETA tally for this case too, within binomial statistics.

Today `CollidedShareInLeadFollowsTheTotalCrossSection` runs `lead_coherent` with 8 workers. It checks that `n * sigma / 11.35` matches the published mu/rho of 0.110 within 0.003. It then checks that one minus `CollidedShare(output)` equals `exp(-n * sigma * kLeadThicknessCm)` within three binomial standard deviations. That covers the photon bookkeeping inside the transport, but not what lands in the plane tally. The uncollided test already reads the first THETA bin, but only for the run without coherent scattering. So the coherent case never checks the narrow-beam geometry. A coherent event that leaves its photon in the forward bin would still pass.

I want to add the same kind of tally check to the coherent test. I'll read the THETA tally with `ReadTallyBins(LeadTally(run, "lead_coherent", "THETA"))`. I'll assert it has exactly one bin, since a pencil beam through this setup should give a single bin. Then I'll compare `theta[0].count / kHistories` with the same `uncollided` value, using `3.0 * BinomialSDev(uncollided)` as the tolerance. This reuses the expectation the test already computes, so both checks rest on one cross section.

The tolerance relies on `kHistories` being the N of the coherent input too. `BinomialSDev` uses that constant, so I'll update its comment to name `lead_coherent.txt` alongside `lead_uncollided.txt`. The input file probably needs a look to confirm its history count is really 20000. It should also confirm the THETA tally is configured with a single bin. I'll also sharpen the comments on both tests. The uncollided test should say it follows the published total without coherent scattering. The coherent test should say the narrow beam follows the total with coherent included, because coherent events leave the first THETA bin.